Writing a report next to a long file name fails on Windows because the temporary file's name is built from the final name and can run past the name limit. If Ctrl+C or a termination request arrives just after the report is already in place, the program still exits with a failure status. The writer also needs to be able to refuse non-regular targets, notice when an input and the output are the same file, and keep the replaced file's permissions. Windows should match the POSIX side so both platforms behave the same.

Today `CreateTempFileBeside` builds the temporary name as the directory, a dot, the base name of the target, then ".vexlane-tmp-" with the process id and `GetTickCount() + attempt`. A long target name therefore gets a longer temporary name, and that can break the component length limit even when the final name fits. The base name adds nothing, because the pid and tick count already make the name unique and the hidden prefix keeps it from looking like a BattleNN name. I'll drop the base and keep the directory, the same shortening the POSIX version gets. The loop still tries up to 100 attempts through `CreateNewFile`.

The signal handler `RemoveAndExit` always exits with 128 + signal. The report writer now names the file and then tells the handlers the work is done, so I'm adding a `work_done` sig_atomic_t flag. When it is set, the handler exits 0, and it unlinks the temporary file only if one is still registered. `SignalsEndSuccessfully` sets that flag. On POSIX, `HoldSignals` blocks SIGINT, SIGTERM and SIGHUP around the rename so that naming and setting the flag happen as one step. Windows `std::signal` has nothing comparable to sigprocmask, so there `HoldSignals` does nothing. The leftover window is small: the flag is set right after the rename succeeds. SIGHUP doesn't exist for this Windows handler setup, so only SIGINT and SIGTERM stay registered here.

The header declares `IsRegularFile`, `IdOfPath`, `IdOfStream` and `CopyAttributes`, so Windows needs all four. `IsRegularFile` uses `_fstat64` on the stream's descriptor and checks `_S_IFREG`. For file identity I'll use the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, which Windows offers in place of device and inode. `IdOfPath` opens with zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it works on files already open elsewhere and on directories. `IdOfStream` reaches the handle through `_get_osfhandle`. A failed open or query returns an unknown id, and `FileId::operator==` treats an unknown id as unequal to everything. `CopyAttributes` stays empty on Windows because it is best effort and there is no owner or mode there to carry over.

Tests should check that a target name close to the length limit can still be written, and that the temporary name never contains the target's base name. Two paths to the same file should give equal ids, and a missing path should compare unequal even to itself. A pipe should not count as a regular file. A signal that arrives after the report is named should give exit status 0 and leave the report in place.